When the node is asked to stop, the trajectory send in simulation can still block waiting for the action server for its full time limit. The base-move polling loop also keeps sleeping until the goal finishes or the poll limit runs out. Shutdown stalls as a result. Both waits should end promptly on a stop request and report that the motion was not started or was given up.

In `sendGoalAndWait`, the simulation branch calls `wait_for_action_server(kSimulationServerWait)` in a single call, so a stop request cannot cut it short. `moveBase` polls `goal_done_flag_` with a plain `std::this_thread::sleep_for(kPollPeriod)` until `kGoalPollLimit` is exceeded, and it never checks for a stop. I am making the other files stop-aware with `pauseUnlessStopped` and `stopRequested()`, and these two waits should be stop-aware as well.

For the server wait, I split the wait into slices against a steady_clock deadline. Each slice is the smaller of the time left and `kPollPeriod`, and I check `stopRequested()` between slices. The overall limit stays the same. If the loop ends with the server still unavailable because of a stop, I log that the motion is not started and return `kRejectedOrTimedOut` before the existing "not available" path, so that path does not set `goal_result_code_`. The real-robot branch keeps its plain unbounded wait, which probably still needs a separate look. In `moveBase`, I replace the sleep with `pauseUnlessStopped(kPollPeriod)` and return `kRejectedOrTimedOut` with a log line when it reports a stop.

Tests should check three things. A stop raised during the simulation wait returns well before `kSimulationServerWait`. An unstopped wait still times out at the same limit. `moveBase` returns `kRejectedOrTimedOut` soon after a stop, even while the goal is still pending.